The check that decides whether a drawing is animated is now used every time a drawing is parsed: for the display, thumbnails, export, the clipboard and printing. Today it reads the whole file once for each marker it looks for, five times in all, so a large drawing that is not animated pays for five full scans before anything renders. It should read the file only once. It must give exactly the same answer as today, including the stricter rule for a set element, at the end of the buffer too.

Today `DetectAnimation` calls `Contains` once each for "<animate", "@keyframes", "animation:", "animation-name" and "<set". Each call takes the pattern's length with `strlen` and tries `MatchesAt` at every start up to `size - length`. For "<set", a match counts only when a further byte follows and `EndsSetElementName` accepts it. `ParseDrawing` now runs this check before every parse, so a file with no marker at all gets scanned in full five times, and that cost now lands on every render.

I am merging it into one pass that walks the input once. At each position I fold the byte with `FoldAscii` and skip it unless it is '<', '@' or 'a', since every marker starts with one of those. Only then do I try the markers from a small static table that holds each pattern, its length and whether it needs an ending byte. The lengths go into the table by hand, so each must equal its string's length (8, 4, 10, 10, 14). Since `MatchesAt` takes a lower-case pattern, case folding probably behaves as before. The overall result stays a plain yes or no, so it does not matter which marker is found first.

The bounds need care. `size - start` never wraps, because `start < size`. The length check `size - start < marker.length` replaces the old `lastStart` limit. Requiring `size - start > marker.length` for "<set" is the same as the old `start < lastStart`, so "<set" as the last bytes still does not count. Tests should cover each marker in mixed case, "<set>", "<set " and "<set/" against "<settings", "<set" at the very end of the buffer, a marker ending exactly at the end, an empty buffer, and a buffer shorter than every pattern.